The file-list rules on blanks (VS205 and VS206) rest on an assumption about what the tool's own HTTP request actually puts on the wire when a file name has leading, trailing or inner blanks, or leading or trailing dots. Nothing pins that assumption down today. I want a live test that records the request line the server receives for each such name, over both HTTP and HTTPS. If the request layer ever starts trimming, encoding or passing these characters differently, the test should fail and show that the rules need another look.

The live tests in this file already run against a recording test server through the LiveCheck fixture. The velta_test helpers reset the server, build HTTP and HTTPS URLs, and return the recorded requests. None of these tests speak to what CHttpWebRequest sends for names with blanks and dots. That behaviour comes from the underlying WinINet, which is measured here through Wine. The real Windows WinINet cannot be measured in this setup, and the test comment should say so, because the rules really rely on Windows behaviour.

I plan a table-driven test that pairs each given path with the expected request target. Trailing blanks, one or two, are dropped. An inner blank and a leading blank become %20. A trailing dot and a leading dot go out unchanged. For each row and for both schemes, the test resets the server, starts a request, and waits up to 30000 ms. Because the file does not exist, it expects Wait to report Failed and the status to be 404. It then asserts that exactly one request was recorded and that its request line matches the expected "GET <target> HTTP/1.1" string. Requiring a single recorded request rules out retries or redirects muddying the result, and SCOPED_TRACE on the URL identifies which case failed.

I need to include http/HttpWebRequest.h so the test can construct CHttpWebRequest directly rather than going through the sitecheck command path, which might add its own normalisation. I am putting the test in its own anonymous namespace after the Windows directory-check tests, so it stays separate from them.